When a configuration read back from the FAT cannot be saved, for example because the target folder was removed, the disk is full or another program holds the file, the read data is silently lost or the operator gets only a vague error. The operator should be told which file failed and why, be offered another file, and be asked before the data is given up. Several other situations also lack clear messages: a serial port that stops working mid-transfer, a device that keeps sending past the requested data, firmware the FAT did not confirm, too many GSM destinations, and telephone-number characters dropped on import.

This file is the enum of string resource IDs, grouped by topic, and each entry carries a shortened copy of its text as a comment. The read-back group stops at ErrorReadingExtensionMemory (31125), so it has nothing to say when saving the read configuration fails. The serial-open group covers only failures at open time (31060–31065). Nothing covers a port that dies during a transfer, a device that overruns a request, or the other cases in the task. Code that needs those messages has no named ID to use.

The main need is the read-back save. ReadBack is getting a SaveReadData loop and a static SaveFailureText(path, cause) that turns a FileCause into a sentence. That needs a headline that names the file (31126), a Yes/No question asking whether to give the data up (31127), and one short clause per cause. The clauses are "the folder does not exist" (31128), "you may not write there, or another program holds the file" (31129) and "the disk is full" (31130). A fallback "file error %d" (31131) covers causes that are not mapped. I keep the clauses lower-case and separate rather than writing one full sentence per cause, so the headline stays in one place and the clauses can be reused elsewhere.

I could reuse UnknownError or TheSerialPortCannotBeOpened instead of adding new entries. I don't, because they mean something else. "Cannot be opened" is wrong for a port that was working and then vanished, so 31066 gets its own text with the port name and the reason. For the same reason 38130 sits with the other record-level errors after UnknownError, 31059 follows the flash errors for firmware the FAT did not confirm, and 35007 follows the text-import count for characters a telephone number cannot hold. 31132 is for more GSM destinations than the 16 a project holds. Each number fills the next free slot in its group, and none collides with an existing ID. I still need to check that nothing else claims those numbers.

The longer names push the comment column out, so the serial and text-import groups get realigned to keep the formatter quiet. The comment on YouMayNotUseTheSerial31062 should show the current second line of that message, "Only the owner of its…", instead of repeating 31061's. The enum value itself does not change.

Other places have to move with this. The string table needs the new texts under exactly these numbers, probably in every language it ships. That needs a look, because a missing entry would only show up at runtime. The simulated serial port is gaining a cancellable wait, and the port-lost message probably goes with that work. The callers that report the FAT overrun, the firmware confirmation, the GSM limit and the dropped phone characters still need wiring.

The read-back test should pin down the following. SaveFailureText for a missing folder contains both the path and the 31128 text. The failure is shown with Ok and an exclamation icon. If the operator picks another file, the data is saved there with the .fat extension, GetTarget reports that file, and the 31057 success prompt follows. If no file is picked, 31127 is asked as Yes/No with a question icon. No tries again with the same failure text, Yes gives the data up, and the run fails without creating the original target.